Saving the configuration can write out two records that share a name. The next load then keeps only the first of them, and the other one is silently lost. The save should be refused with a clear message instead, so the user can rename one of them and save again.

WriteConfiguration builds MainXmlPath and then goes straight on to the overwrite checks and the write. Nothing stops a configuration that holds two records of the same name. The loader keeps only the first record of a given name, so whatever the user put into the second one is lost on the next start without any warning. I want to catch this before the file is touched. I will run a check over *gConfigData that returns an optional string naming the clash. If it has a value, I show it through ErrorMessage with a hint to rename one record, and return false. I do not want to rename anything automatically, because only the user knows which record is the real one. Returning false fits the existing failure path.

The check belongs in the editors' record_names code, which can probably also serve the editors that create or rename records. The message is built around a full sentence that comes from that helper, so its text has to end with punctuation. Tests should cover three cases: two records with the same name block the save and leave the existing file unchanged; distinct names save as before; the message names the clashing records.